The creator's main window and its widgets still have names like frmAdminAdd, lstViewSongList, cmdAdd, cmdSaveList, cmdOpenList and Label1. The project state (ProjectSaved, StartFolder, ProjectName) sits in public fields that anything can write. These names say nothing about what the controls do, which makes the window and its tests hard to read and change. The window, its controls and its state should have descriptive names. The project state should be read through accessors, and the window's layout and behaviour should stay the same.

Today the test fixture in this file builds the window as frmAdminAdd. Its helpers click cmdAdd, cmdSaveList and cmdOpenList, and they fill and read rows through lstViewSongList. Once the window becomes CreatorWindow and its members become addButton, saveProjectButton, openProjectButton and movieList, this fixture stops compiling. So it has to follow the new names in every place: SetUp, add, save, load, fillRows, rows and selected. The helpers' logic does not change. They still answer the platform's file and modal prompts before clicking, still expect two columns per row, and still expect exactly one selected item.

I rename the C++ members but leave the object names passed to setObjectName as they are ("lstViewSongList", "Label1"). That way anything that finds widgets by object name keeps working. Keeping the old member names behind aliases would be less effort, but it would leave two vocabularies in place, and getting rid of the old one is the whole point. The project-state fields become projectSaved(), setProjectSaved(), startFolder() and projectName(). Only the saved flag gets a setter, because the tests need to set it so the window can close without asking to save.

Beyond this fixture, the other places need the same treatment: the window source and header (moved to the new names), the test cases that use member names, the dialog types renamed to FileDialog and ItemNameDialog, and probably the build files and the application entry point that create the window. The existing tests should go on pinning down the same geometry, tooltips, icons and project behaviour, now under the new names. That shows the rename left behaviour unchanged.